The data chart in the service tool's main window labels its axes poorly. Today the axes simply span the block's own minimum and maximum, so tick labels land on awkward values like -68 or 13276, and after zooming out again the labels can become unreadable. There is also no way to save the chart as a picture. A right click only zooms out, and the window's push buttons look heavy. Wanted: round tick values on both axes for every range, a right-click menu for zoom and saving (data and a PNG image), and flat buttons that show their panel only under the mouse.

Right now plotBlock sets the horizontal axis to 0..n-1 and the vertical axis to the block's raw min..max, with a special case for an empty block. So the tick labels fall wherever QValueAxis's default tick count puts them, usually on unround values. The only hook on the horizontal axis is rangeChanged calling plotVisible, which redraws the zoomed detail. The rubber band zooms in, and QChartView's own right-click handling zooms out. That gives no room for other chart actions, and the only way to keep what is on screen is the SAVE DATA button.

For the ticks I want one pure helper in the srv namespace that takes lo, hi, a target interval count and a minimum interval. It should pick a step of 1, 2 or 5 times a power of ten and widen the range out to whole multiples of that step. A flat block, where hi equals lo, gets stretched to include zero; if it is zero itself, it becomes ±minInterval. The comparisons need a small epsilon so that floating noise, such as a factor of 2.0000000001, does not bump the step up a size. I use a minimum interval of 1 because the x axis is a sample index, and fractional ticks there mean nothing. With fixed ticks, a tick count of (max-min)/interval+1 on such a range puts every tick on a round value.

The helper must apply to every range, not just the whole block, because zooming with the rubber band sets arbitrary ranges. So I hook placeTicks onto rangeChanged for both axes. placeTicks itself calls setRange, which re-fires rangeChanged, so I guard it with a ticking_ flag held by a QScopedValueRollback. On the x axis, placeTicks has to run before plotVisible so that the widened range is the one drawn. plotVisible should also return early while ticking_ is set, so the intermediate range is never plotted. The reason for doing this on every range is what happens when a 1,000,001-word block is zoomed out: a dynamic tick interval left over from a narrow zoom would lay out thousands of labels.

For the menu, I set the view's context menu policy to custom and pop up a QMenu at the cursor. It holds Zoom out, Whole block (zoomReset followed by plotBlock, so the nice ranges come back), Save data (the existing SpBtnSaveDATAClick) and Save image. The view would still zoom out on the right-button release, so I filter the viewport's events and swallow RightButton releases. The image save goes through the save dialogue, adds .png when the name has no suffix, and writes via QSaveFile so that a failure leaves no half-written file. A failure raises a plat::Error with the file name and the error string.

For the buttons, every QPushButton under client_ becomes flat and gets this window as its event filter. On Enter it turns unflat, on Leave flat again. That shares the eventFilter with the chart viewport and the UID field, so each branch has to check what it is watching. The header needs the AxisTicks struct, NiceTicks, the interval constants (8 on the index axis, 5 on the value axis), SaveChartImage, a chartMenu() accessor for tests, and the new members.

Tests should feed a few blocks and read the tick values back: a mixed block, a flat block and a 1,000,001-word block. For each one they should check the whole-block ticks, and for the mixed and the 1,000,001-word blocks also the ticks after setting a zoomed x range and the ticks after a return to the whole range. They should also assert that the tick type is fixed. Separate tests should cover the menu's image save and the flat buttons.